Opening a native agent session log in the reader can freeze the app. The file is read synchronously inside the command handler, so a large log holds up every other command until the read finishes. A file full of NUL bytes also gets through as "valid UTF-8" and comes back as a hugely inflated, escaped reply. I want read_native_session to do its file work off the command thread and answer when it is done. It should turn away files containing NUL bytes with a clear "not a text file" error. Existing path and size checks must keep working.

Today `read_native_session` resolves the path and rejects anything outside the allowed agent data directories. It then opens the file itself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats it, and refuses directories, non-regular files and anything over `kMaxNativeSessionBytes`. It reads up to `st_size` bytes and closes by hand on each error path. The command is registered with `bind_sync`, so the whole read and the `valid_utf8` scan run inline in the dispatcher. With a limit measured in MiB, that stalls whatever thread drives the dispatcher. The hand-rolled read also stops at the fstat size, so a log that is still being appended to comes back truncated.

The common file utilities now offer `read_regular_file`, which performs the same non-blocking open and fstat checks. It closes the descriptor through a scoped closer and keeps reading past the fstat size up to the limit. I use it instead of keeping a second copy of that logic here, and pass `kMaxNativeSessionBytes` as the limit. Its too-large message reads "File too large: N bytes (at most M)" rather than the old MiB wording; I accept that. I still need to check whether anything on the frontend matches the old text.

For the threading, I switch the registration to `bind_task` and hand the work to `ctx.app->runtime().post_blocking`. I capture the path by value and copy the resolver, so nothing in the lambda refers to the call's arguments after the handler returns. Any `std::exception` from the read is caught and turned into a failed `Outcome` with a "Read task join failed:" prefix, so the resolver is still called and the caller does not hang. I add a NUL check before the UTF-8 check, because NUL is valid UTF-8 and each one would otherwise be escaped as six characters in the reply.

Other code has to follow. The command-table test lists the task commands and must now expect eight, including `read_native_session`. The dispatcher test's stub for that command must be bound as a task that resolves through its `Resolver`. Beyond that, a test should pin down three things: a file containing a NUL byte fails with the "Not a text file" message, an oversized file still fails, and a FIFO under the data directory fails at once instead of blocking the worker.